Two problems in the floor-plan network tools. First, asking for an arc whose sagitta is half the length of a slanted chord (a half circle) gives an arc on an arbitrary side, because no side can be worked out. It should be refused with a notice instead. When the two picks were taken on the opposite side, they currently stay swapped after a refusal, so the next value typed applies to the wrong ends. Second, in the line-deletion step nothing shows which member a click will hit. The member under the pointer should be highlighted before the click, and clicking it should mark or unmark it for deletion.

Today FszCalcArcCentre exchanges t.PickStart and t.PickEnd in place as soon as ArcSide is −1, and only then computes the centre. Any early refusal therefore returns with the picks already swapped. For a slanted chord, the centre is found by intersecting the chord's bisector with a circle of radius r about P1. When the sagitta equals the half chord, r equals fs. The bisector only touches that circle at the chord's middle, so the two apex candidates collapse and the side cannot be decided. The turned-over branch then mirrored the previous apex through the midpoint as a guess. I will refuse in the slanted branch when |r − fs| < 0.001, using the existing concentric message. I will work on local copies (from, to) and write them back to the tool only once a record is about to be built. The mirrored-apex branch then only sees chords along an axis, so the midpoint case goes. Along an axis a half circle still has a side and stays allowed. I will also add a "cannot create a circle" message to the table.

The header comment has to say that a half circle on a slanted chord has no centre and that the picks are left as they were. A test should run both sides on a chord of length 2, and on a √10 chord with 1.5811 as typed (refused). It should also try 1.57 and 0.99 (accepted) and an axis-aligned chord with either side (accepted). On refusal it checks the message, that no preview is set, and that the picks are unchanged.

For deletion, I need a hover state holding line and segment, and a mark value −99 for the hovered member, distinct from the −100 deletion mark. The hit test converts the device point with PlanScale and the plan origin. It crosses two diagonals of a small square around the pointer with each member, and the last hit in axis order wins. Members carrying another mark are skipped. A member already marked −100 keeps that mark while hovered, so the highlight never erases a pending deletion. With nothing hit, the old highlight stays and the function returns false, so the caller repaints only on true. A click toggles: the hovered member goes to −100, or back if it was already marked.

The form needs a mouse-move hook for the deletion mode, and NetReset must clear the hover state. A test should pin the highlight moving, the last-in-order rule, preserved −100 marks and the toggle.